The library can only speak plain SMTP: it greets the server with HELO and sends the mail in the clear. It cannot use STARTTLS, connect over TLS from the first byte (port 465), or log in, so most real submission servers cannot be used. I want a way to open a session that asks for one of those protections, checks the server's certificate against the system trust store or a given PEM file, and optionally authenticates with a user name and password, through a new entry point, ConnectSmtpSecure. Plain sessions must behave exactly as before.

Today the session knows a fixed set of commands, ending at kRaw, and after the greeting it runs PerformHelo and then moves straight to the envelope through MAIL, RCPT and DATA. It keeps no record of the host name the caller gave, has no notion of server extensions, and its channel callbacks cover connect, data, end, sent packets and failure, with nothing for a handshake finishing. So there is nowhere to put EHLO, STARTTLS or AUTH, and nothing to verify a certificate against.

I want the new steps as their own commands, kEhlo through kAuthPassword, numbered from 30 so they sit apart from the existing ones. That lets IsSecurityStep send their replies to a SecurityReply handler, with EhloReply, StartTlsReply and AuthReply below it, without touching the reply handling of the mail itself. The options come in one SecurityOptions value set through SetSecurity before Start: mode (0 plain, 1 STARTTLS required, 2 TLS from the first byte), caFile, user and password. UsesEhlo is true only when a mode or a user is set, so a plain session still sends HELO and nothing about it changes. StateName gets names for the new steps, and I probably want them kept out of the log callback the way HELO already is; a SendStep helper with a secret flag looks like the place for that.

Checking the certificate needs the name the caller asked for, not a resolved address, so Start stores host_. In mode 2 the TLS handshake starts as soon as the channel connects, before the greeting. In mode 1 the session sends EHLO, requires STARTTLS among the offered extensions, and after the 220 go-ahead it must not act on any plain bytes still buffered: discardInput_ makes ChannelData drop them and clear the reader. A new ChannelSecured callback then resumes with a second EHLO, because the extension list has to be read again over the encrypted channel. The EHLO lines go to an EhloParser, and ehloFinalLine_ keeps the last line, probably so it can be reported when something fails.

Once the extensions are known, PerformAuth chooses PLAIN or LOGIN, the latter taking the AUTH-USER and AUTH-PASSWORD steps. ForgetPassword wipes the password once it has been used, and the destructor calls it as well, so nothing lingers if a session ends halfway. ReadyForEnvelope sets secureReady_ and hands the session to the ordinary flow; SecurityFailed ends it with a code and text when STARTTLS is missing, the handshake or login is refused, or no usable mechanism is offered.

Two adjacent pieces change alongside. I need to know whether a mail is in progress: mailBusy_ runs from MailSmtp until the final dot is answered, an envelope step is refused, or the caller sends RSET, and finalDotSent_ marks that the final dot has been queued. AttachmentFailed becomes a general code-and-text report rather than taking only a path. FailStart should also end the session before posting its report, so the session still goes if the report cannot be posted.

Tests should pin down the EHLO parser: STARTTLS found regardless of case, the server name on the first line not counted, AUTH=PLAIN accepted, and a near-miss keyword or a non-250 line ignored. Against a real server with generated certificates I want a STARTTLS and an implicit-TLS delivery trusting the test CA, refusals for a certificate naming another host and for a self-signed one, a login that works, and a mode-1 session failing when the server does not offer STARTTLS.